An encrypted PDF whose objects sit in object streams gets its page tree once the right password is accepted. At that moment its stream members are not checked the way they are when a plain file loads. Damaged streams can then leave the document open to changes. The members should be checked as at load, and a document with damaged streams should stay closed to changes.

Today AcceptPassword stores the password and the key. When the document was loaded without a password (EncryptionState 1, a PageTree with no Root, and objects indexed), it calls SelectFirstPage straight away. For a plain file, the object stream members are probably checked against their streams during load, through StreamMembersMatch. For an encrypted file that check could not run then, because the streams were unreadable, and nothing runs it once the key is known. I want to call StreamMembersMatch before building the page tree. If it fails, I clear AcceptedPassword and return, so the document is not treated as open.

StreamMembersMatch is being made to decide once per load and cache the answer, which ReadXRef and ResetDocument reset. That way a later call reuses this result. The check also raises HighestFileNumber from the references in the decoded member text. That matters because members are parsed only at save, after new objects are numbered. A protected qpdf case made with object streams should show that pages are reached after the password and that the document stays protected.